The editor has "Link your phone" and "Community" buttons, and clicking them does nothing. Each should open its own panel laid over the whole plugin window. Only one panel should be open at a time, and the Community panel should be able to pass the user on to the phone-linking one. Keyboard users need the panel to behave like a modal. Tab should stay inside the open panel. Escape or the panel's own close control should dismiss it. Closing should return keyboard focus to the control that had it before the first panel opened, so nobody loses their place.

Today the editor owns a shared LinkService but has no panels. The link and community buttons have no click handlers. WindowFocusHandoff, the object that passes on the keyboard focus the window receives, calls grabKeyboardFocus on the editor itself. If I only bolted panels on, that handoff would pull focus out of an open panel and onto the editor whenever the window regained focus. So the handoff has to go through a helper, focusFirstControl. It gives focus to whichever panel is visible and otherwise falls back to the editor as it does now.

I'll own LinkPanel and CommunityPanel as members, both built from *link. I'll add them as child components last, in addPanels called after setUpAccessibility, so a visible panel lies above every control. Each panel is marked as a keyboardFocusContainer, which keeps Tab inside it. openPanel hides the other panel, sizes this one to the local bounds, shows it and brings it to front. resized also has to re-bound both panels. For Escape I'll reuse the EscapeCloses helper rather than adding key handling to each panel. The panels' onClose callbacks and communityPanel.onLinkPhone also get wired here.

The subtle case is opening the link panel from inside the community panel. If openPanel simply recorded the current focus, it would remember a component inside the now-hidden community panel. Closing would then try to focus something invisible. So rememberFocusOutsidePanels stores into a SafePointer only when the focused component belongs to the editor and sits in neither panel. closePanel restores focus only if that component is still showing. The SafePointer covers the remembered component being deleted. Tests should pin down several things. Opening one panel hides the other. Escape closes the panel and returns focus to the original button. Going Community, then Link, then close returns focus to the community button, not to something inside a panel. A window focus handoff while a panel is open focuses the panel.